The probe program used by the real-window test only reports key presses, typed characters and Space, so the test cannot see which keys the program thinks are held down. The SDL back end's key handling is being reworked: key codes now follow the keyboard layout, and a lost focus releases every held key. The probe should report the held keys, so the test can check that presses and releases balance and that nothing stays stuck.

Each frame, Body draws the rectangles and text. It prints "key N" for hits, drains GetChar into "char N" lines, flushes, and exits on Space. Nothing in it reads KeyDown, so a key whose release gets lost, or that is released under a different code than it was pressed with, would go unnoticed. That risk is real now that the back end translates by scancode, switches layout on SDL_KEYMAPCHANGED and releases everything when focus is lost. I'll keep a string, starting at "none", of the held keys. Each frame I build the current set by polling KeyDown for codes 1 through 255 and joining them with spaces in ascending order, or "none" if nothing is held. I print "held ..." only when the set differs from the last one, so the output stays short and a test can match transitions rather than frames.

Printing before the flush keeps the order of the key, char and held lines stable. The header comment needs to describe the new output. A test should press a key, see "held N", release it and see "held none". It should also confirm that a focus loss ends with "held none".